When someone opens an ABF 2 file (tag "ABF2", version 2.0), the program refuses it, but the message gives no reason. That happens whether the file is read as a data file, as a fitting slot's recording, or through the whole-file reader. The refusal is a bare IO Error 103, Wrong File Format, even though the file is a real recording in a newer format. The refusal should instead say that the file is an ABF 2 file and that the program reads ABF 1 files. As before, nothing of the file should be taken.

Today, reading an ABF 2 file ends in a plain file error 103. In the KDW path of readKdwTrace, a missing "KDW" tag returns ReadResult::fileError(103, path) with no detail. ReadResult::reason() only gives an open-failure reason for code 100, or the system error text when there is one, so the popup for a wrong-format file carries no explanation. A user holding a valid ABF 2 recording cannot tell why it failed.

I am giving ReadResult a `why` string, the reason shown when something is wrong with the file, and reason() returns it before the other cases. When the KDW tag check fails, the reader looks at whether the file carries the ABF 2 tag (hasAbf2Tag), probably from the abf_header code. If it does, the reader returns abf2Refused(path) instead of the bare 103. That keeps code 103, so the "Wrong File Format" wording stays, and it adds the sentence about ABF 1. The alternative is to special-case the message in the popup code, which would need the caller to reopen the file. The reader already has the file open, so deciding there is simpler. The other entry points, readData and readWholeAbf, probably need the same check where they reject an unknown header. That still needs a look.

The test writes an 8192-byte buffer that starts with "ABF2" and has byte 7 set to 2, which is version 2.0 as ABF 2 stores it. It then reads that file three ways: readData, readBinaryTrace for slot 1, and readWholeAbf. Each read must fail. Each popup must contain "IO Error 103: Wrong File Format", "an ABF 2 file" and "reads ABF 1 files". Clearing popups between the reads keeps each check tied to its own read.